When a report is sent to a file instead of the screen, nothing appears afterwards, so the user cannot tell whether it worked or where the file went. Only one form, the BOM issue/receipt register, says anything, and it builds the path by hand: folder, backslash, the typed name and ".Txt". That can differ from the file actually written. Every report that goes to a file should end with an information message that names the real file with its folder. Failed or cancelled runs should show no such message. The print-dialog tests should check for this message.

Today `RunReportRequest` applies the request to the `ReportControl` and returns whatever `cr.run()` returns. After a run to file there is no record of which file was produced. `ReportJob::runToFile` knows `outFile`, but it keeps it only long enough to write it. So each form that wants to confirm a file would have to rebuild the path itself. `RptIsuRecProdBom::cmdOk_Click` does exactly that: it joins `m_books.appPath`, a backslash, the typed text and ".Txt". Since `Cr.setPrintFileName` is given `BomRegisterFile(m_books, typed)`, the name in the message can drift from the real one.

The fix starts in the job. `ReportJob` should remember the file it wrote, in `m_written`, set only after `runToFile` succeeds. `begin()` must clear it, so that a later failed or on-screen run cannot report an earlier file. The control exposes this as `writtenFile()`. `RunReportRequest` then shows the information message whenever `writtenFile()` is not empty, and shows nothing when `run()` fails. The text comes from one function, `FileWrittenMessage`, which uses native separators. The message title is a parameter defaulting to "Informative message". That lets the BOM form keep its "Stock Transfer Out Report ( To File )" title and drop its hand-built message.

I prefer this to adding the message dialog by dialog. Every caller of `RunReportRequest` gets the confirmation for free. The text also depends on the path the job really wrote, not on the path a form guesses.

The tests need to change with it. Several print-dialog tests currently assert that `messages.texts()` is empty after printing to file, and those would now fail. I'll add an `otherMessages()` helper that filters out texts starting with the file-written prefix, so the tests still catch any unexpected message. `printToFile` should also check that the last message is the file message, with the expected text, `MsgInformation` and the default title. For that it needs the expected text for a full path, which I'll take from the test support header `support/reportprint.h`.

I'll make that check only when the file did not exist before the click. That means building the `QFile` and noting `exists()` before pressing Ok. A file that is already there may take the dialog down a different path, probably an overwrite question, and I don't want to assume what happens then. The requirement-report test can be stricter. There the only message expected after writing "mr-all.txt" is the file message for its full path under `gAppPath`. The BOM register tests, wherever they are, probably need a look too, since the text now uses the real file name rather than typed name plus ".Txt".